The recovered-small-file tests should build cleanly under strict warnings. One helper for checking stored links is no longer called by any test. An unbraced `if` wraps an `EXPECT_TRUE` assertion, which probably draws an ambiguous-else warning. Tidy both without changing what the tests check.

The test file defines `hasLink`, a small predicate that searches a contact's stored links for a given `rcFriendId` and `deduceType`. I need to confirm with a project-wide search that no test still calls it. If none does, it is dead code and likely trips an unused-function warning, so I delete it. I leave `linksOf` alone because other tests still use it. This lines up with the tie code in another file, which now looks up `WC_Chatroom` links one message at a time through the index instead of one scan of the whole table. I don't expect the tests to need the contact-keyed helper again.

In `MadeUpContactsStandForOneTableOrOneUserName`, an `EXPECT_TRUE` sits alone under an `if` with no braces. gtest's assertion macros expand into their own if/else, so compilers probably warn about an ambiguous else there. Adding braces keeps the behaviour identical. The test still checks that each made-up contact (`obtainWay` 101, non-null user name) has a unique `usrName`. Both edits are pure cleanup, so no new assertion is needed.